The reception window only ever works on the register file in the directory the program runs in, so two desks cannot share one register. The settings should be able to point the program at a register on a database server through a connection string under the key "Registro". When the key is empty or missing, the usual file stays the default. With a shared register, a stay arriving today that another desk saves should appear in today's arrivals without a restart. The daily and closing copies only make sense for a file, so a server register should not get them.

Right now `CTasvelDlg` holds a `FileStayRegister` by value in `db_` and opens it from `kRegisterFile`. It prepares the table with `FileStayRegister::TableCreation::CreateMissing` and hands the same object and path to `AutomaticCopies`. Everything in the window is tied to the concrete file class. That includes `Register()`, which the dialogs opened from here depend on, and the saving path in `OnGuardar`. Supporting a server register therefore starts with loosening that member type.

I'll make `db_` a `std::unique_ptr<StayRegister>` built by `MakeStayRegister` from a `registerLocation_` read once through `RegisterLocation(SettingsStore())`. `StayRegister` now declares `Open`, `LastOpenError` and `PrepareStays(bool, ...)` as virtuals, so the window can stay unaware of which kind it has. Every `db_.` becomes `db_->`. `ConnectRecordListActions` gets `*db_`, and `Register()` returns `StayRegister&`. The callers of `Register()` will need a look to confirm they only use the base interface. Because the interface's `PrepareStays` takes a plain bool, the enum argument becomes `true`, which keeps the old create-missing behaviour. I considered keeping a `FileStayRegister` member and adding a separate server member, but that would double every call site. A single pointer to the base class, chosen by location, is simpler and matches what the command line's `OpenRegister` does now.

Copies are the one place that really needs a file. I'll only build `AutomaticCopies` when `dynamic_cast<FileStayRegister*>(db_.get())` succeeds, and I'll pass it `registerLocation_` instead of `kRegisterFile`, since the file may now be named in the settings. `copies_` stays null for a server, and `done` already checks for null before calling `OnClosing`, so closing needs no change.

For other desks' saves I'll subscribe with `db_->WatchChanges` right after filling the list. I still need to check what the file register does with that call, probably nothing. The callback gets an optional arrival date. I refresh when the date is absent, meaning the change can't be pinned to a day, or when it equals `Today()`, and skip the refresh otherwise. That avoids reloading for stays arriving on other days. The subscription only happens inside the successful `OpenRegister()` branch, so a failed open still leaves a usable window with no category applied, as before. The open error text now comes from whichever implementation failed, for example libpq's message for a server.

Tests should cover several things. An empty or blank "Registro" should give the default file, and a connection string should give a server register. No copies should be started for a server. The watch callback should refresh on `nullopt` and on today's date but not on another date. A failed open should still show the message box and leave the window working.